Filling the lookup tree from a large recordset is slower than it should be. Every row's code and description are first turned into separate strings, then copied again into the tree's text store, and the order check folds letter case for each row a second time. The tree should take each field's text as the recordset already holds it, UTF-8, and copy it only once. Rows should keep the same parents and the same duplicate-key errors as now. A rejected duplicate must not leave its texts in the store. Callers that hold ordinary strings still need to add nodes under a code prefix.

Today `agrega` and `agregaBajoPrefijo` take `QString` code and description. The form's row loop builds those with `campos.Item(n).Text()` for every record, so each row allocates two strings that are then copied into `m_textos`. `vaAlFinal` compares the new code against the last node's stored code with a case-insensitive `compare`. When a row is out of order, `clave` folds the code again to check the index. So on the common ordered path we pay for a conversion and a copy per field, plus a case-insensitive compare that does its own folding.

I plan to have the two byte-based entry points take `QByteArrayView`, append the bytes straight into the store with `appendUtf8`, and build a `Nodo` from the stored offsets. The key is folded once, from the stored view. Instead of re-reading the last node's code, I keep that node's folded key in `m_ultimaClave` while input stays in order. "Comes at the end" then becomes a plain `>` on two folded keys. That is the same folding the index already uses, which removes any gap between a case-insensitive compare and case folding. `limpia` must clear it. `comienza` now stores the root text itself and passes an empty key, so a later row with an empty code is not after the root and falls through to `controlaClave`, which reports the duplicate as before. `padreEnLinea` works on keys too: the keys on the last line of parents begin the last key, so the first one no longer than the common prefix of the last key and the new key begins the new key.

Because texts are now stored before the duplicate check, `controlaClave` must take the `Nodo` and remove its texts from the store before raising `VbError`. The store probably needs a way to drop its latest entries, and I still need to check that. The shared placement logic goes into `ubicaBajoPrefijo`, so I can keep a `QStringView` overload of `agregaBajoPrefijo` for callers that hold strings. In the form, a field without UTF-8 bytes, such as a number, falls back to `Text().toUtf8()` in a buffer reused across rows.

Tests should cover several cases. Ordered input must give the same parents as before. Out-of-order input must switch to index lookups with correct prefix parents. A duplicate that differs only in case, and an empty code, must raise `VbError` and leave the store's size unchanged. Non-ASCII UTF-8 codes must read back intact, and a numeric field must arrive through the fallback.